Script tabs decide "modified" by comparing the editor's text with the file, and that goes wrong in several ways. A file changed outside the IDE makes its tab look edited. A GBK guess counts as modified from the moment it opens, so Run or closing rewrites it as UTF-8. Saving drops or normalises characters such as byte-order marks, CR line ends and U+2028. Deleted files can come back from their open tabs. A file should be written only when the user edits and saves it, and every other byte should stay as the file held it. Outside changes should show in the tab, and any clash with the user's edits should be asked about before anything is written.

Today `updateModifiedMark` asks `fileIsChange`. For a GBK-decoded tab, that function returns true unconditionally. For an undecodable tab it returns false. Otherwise it compares the editor's text against the tab's `TextSnapshot`, through `differsFrom` when the text is not plain. So "modified" is a content comparison with whatever is on disk. That single rule explains the symptoms. If someone writes the file elsewhere, the tab differs and gets a star, and the current test even expects that star after an outside write. A GBK guess is starred on open, so Run's `saveScripts` and the close prompt write it as UTF-8 without the user touching it. The save path also normalises: the existing test writes a BOM and CR LF and expects plain LF back.

I'll make "modified" mean "the user edited this document". Typing a character and undoing it should leave the tab clean, and that is the case the new-project test checks on a GBK file. Separately, each tab keeps what it read from disk, so a save writes the shown text and every other character stays as the file had it. That covers the BOM, lone CR, CR LF, mixed line ends, no-break space, U+2028, U+2029 and noncharacters. Opening, Run and a save with nothing to save then write nothing. I'll check that by ageing the file's mtime and asserting it is unchanged. I could keep content comparison and just drop the GBK special case, but it would still confuse an outside write with an edit, and it gives no point at which to ask the user.

Outside changes need both a watcher and a check at Run time. A `QFileSystemWatcher` feeding a single-shot 100 ms timer coalesces bursts of events and reloads clean tabs. Run can start before any event arrives, so `saveScripts` has to look at the disk itself. For a clean tab it reloads and prints "已在 IDE 之外修改，已重新读入". For an edited tab it asks "文件已在外部修改" with three answers: Cancel writes nothing and stops Run, No takes the disk's text, and Yes writes the editor's. `saveModifiedTabs` on close must ask the same question after the user says Yes to "文件未保存，需要保存吗？".

Deletion has two cases. Deleting a file from the tree closes the tabs of what it deleted, so neither Run nor closing recreates player.js. Recreating the same scene afterwards must also work without error boxes. A file removed outside the IDE keeps its tab, labelled "文件已不在磁盘上", and Run skips it. Only an explicit 保存 writes it again, and that clears the label.

Several edge cases need messages or refusals. A file containing a NUL byte opens whole and read-only, and saving it explains why it refuses. An undecodable file gets a specific refusal message instead of "保存文件失败". A file above the editable limit is refused by its size before it is read, both through `openFileTab` and through 打开文件 into the current tab, which keeps its unsaved text. I'll test that with a 1.2 GB sparse file, expecting "有 1200.0 MB，超过编辑器能打开的 32 MB，未打开". The GBK message changes to say the encoding is a guess and that closing without saving leaves the bytes alone.

Some existing tests must change with this. The export test made main.js a directory so the save would fail. Under the new model that looks like an outside change, so I'll simulate a full disk with `onFullDisk` instead, and check that main.js keeps its old bytes. The run-job tests get a new test with two cases and no edits, expecting identical bytes and mtime.